When a data set is written out as LIS, the frame spacing in the data format record (entry 8) is always written as a positive size. A data set whose depth step is below zero, such as -0.5, comes back from the LIS file as +0.5, so a QTX → LIS → QTX trip does not return the step it started with. The spacing should be the data set's depth step with its sign, in the depth channel's units, so a negative step reads back as it went out. The test for direction, units and spacing should also check the exact code 68 bytes for both signs.

The test for this record covers four cases of direction, depth units and step: two steps of +0.5 and two of -0.5, in metres and in feet. It expects entry 8 to be the same code 68 bytes, 40 40 00 00, in every case, and its comment says an up log's step below zero "is written as its size". So WriteDfsr at present writes the magnitude of the step. It probably takes an absolute value, which would explain why the writer includes cmath, and it leaves the sign for readers to infer from the up/down byte in entry 4.

That inference breaks down because the direction and the sign of the step are separate facts in the header. The cases include direction 0xFF with a +0.5 step and direction 1 with +0.5 as well as -0.5. Once only the size is written, the step cannot be rebuilt from entry 4, and the data set that comes back differs from the one that went out. Putting the signed step into the existing code 68 field keeps everything in one place, and a reader that wants the size can still take the absolute value. I prefer this to forcing the sign to match the direction byte, which would quietly rewrite the data.

The test should pin the bytes for each sign. -0.5 in code 68 is BF C0 00 00 and 0.5 stays 40 40 00 00, so each case carries its own expected entry 8. The rest of the test does not change: the up byte, the optical units byte and the four-character spacing units in entries 4, 5 and 9, and the depth units in the data set block. I drop the old comment about the step being written as its size and say instead that the sign is kept. I still need to check that the LIS → QTX side reads a negative spacing back unchanged and does not negate it a second time.